When a PL/SQL block or stored procedure leaves out the ';' between two assignments, as in "v := 1" followed on the next line by "r.n := 2;", the simulator does not report the syntax error the way Oracle does. Oracle reports PLS-00103 "Encountered the symbol" at the start of the second assignment's target, including any record fields or subscripts. That means CREATE fails with ORA-24344, USER_ERRORS gets the line and column, and the object is INVALID. An anonymous block fails with ORA-06550 at that same position. Both the compile path and the run path should behave this way, and valid consecutive assignments must keep working.

Today the assignment handling in Interp::statementBody expects ":=", records where the value starts, and calls passStatement to find the ';'. The Checker::statement path does the same kind of thing with assign and e. When the ';' is missing, the range from ":=" to the next ';' holds "1 r.n := 2". Neither path notices the second ":=". Both hand the whole range to the expression evaluator, so any error comes from the wrong place or carries the wrong text.

My fix is to scan that range for another ":=" at paren depth 0, using scanTokens. A ":=" nested inside parentheses is not a new statement, so it must not count. If one is found, I walk back from it to the start of its target. That means skipping ")" groups back to their matching "(" for subscripts and calls, and stepping over ". ident" pairs for fields, stopping at the first token that is neither. I put this walk-back in a single shared assignmentTarget helper, declared next to the other shared declarations, so the checker and the interpreter cannot disagree. I then set p there so the syntax error points at that token. The checker gives the full Oracle list of expected symbols. The interpreter uses syntax(cur().text), which probably produces the same "Encountered the symbol" header; I need to look at that path to confirm. The walk stops at `from`, so it cannot run past the start of the expression.

The tests should pin down three things. The stored procedure case should give 24344, a USER_ERRORS row at line 7, column 3 whose text starts with PLS-00103 and names "R", and an INVALID status. The anonymous block with a subscripted target a(1) should give 6550 with "line 3, column 3" and the symbol "A". Finally, normal consecutive assignments must still run.